An offscreen surface currently lives as an image on the display server. Every unlock sends the whole picture to the server, whether or not it is ever drawn, and stretching to the window is left to the server. I want an offscreen surface to keep its pixels on our side and have them shown with the correct size and placement only when it is blitted, while keeping the same visible result and the same lost-surface behaviour. The surface and presentation tests should keep checking the right colours in the right places, but should accept small differences that stretching may introduce.

Today COffscreenSurface holds a ServerImage. UnlockPixels calls m_image->Upload() after every lock. If that fails, it checks xcb_connection_has_error to decide between DDERR_SURFACELOST and DDERR_GENERIC. DrawInto then passes the image's Pixmap together with m_width and m_height to StretchBlit, so the scaling happens on the server. The effect is that a full upload happens on each unlock, even when no blit follows, and the surface is tied to a server-side pixmap for its whole life.

I am switching the backing store to a PixelImage, created with PixelImage::Create on the same connection. After that, unlocking only has to clear m_locked and report DDERR_SURFACELOST if the surface is lost; it no longer sends anything to the server. DrawInto passes the image itself to StretchBlit along with a new member, m_stretched, which is scratch storage for the scaled pixels and is kept between blits so repeated frames do not reallocate it. Because the pixels we produce are 32-bit RGB, DrawInto now returns DDERR_UNSUPPORTED when the target depth is not 24, instead of trying something the stretch cannot deliver. Restore must create a PixelImage as well. Describe and the lock path read width, height and pitch from PixelImage in the same way they did from ServerImage, so callers should see the same description. The header comments about "server image" and "server resources" need rewording to match.

The simpler option would be to keep the pixmap and only skip uploads. That still leaves the scaling on the server and the upload timing tied to unlock. Keeping the pixels locally and stretching them ourselves lets one code path handle both scaling and clipping. Edge cases to keep correct: a null source or destination rectangle, a destination that reaches past the clipper window, a surface that is still locked during Restore, and a connection that breaks between a lock and a blit.

Stretching on our side may not reproduce the source colours exactly at every sampled point. The exact-equality checks in ExpectQuadrants, in the source-rectangle test and in the clipper test should therefore compare with a tolerance. I plan to use a shared test helper for this, probably next to MakePicture and TestWindow. The frame-presentation and pointer tests need the same loosening. Checks that the screen outside the window, or a window that was never drawn, still reads exactly kGrey should stay exact, because no stretching touches those pixels and any change there is a real bug.

The tests should pin down the following: each quadrant lands in the correct quarter and the corners keep the border colour, a source rectangle shows only its own part, nothing is drawn outside the clipper window, both top-down and bottom-up pictures appear upright, and recovery after a lost connection or a recreated window still shows later frames. It is also worth adding a test for concurrent blits, because m_stretched is shared state that only m_mutex protects.